During an import, each line currently goes whole to the writer thread, which both turns it into column values and inserts it. That conversion work sits on the thread that holds the database, so the reading thread idles while the writer does it. Parsing and conversion should move off the writer, leaving it only to bind and execute the insert. Errors must still be reported per record.

Today the importer's writer callback receives a QString line. It runs the pending deletion if needed, then calls grabacion_->Agrego(linea), so everything happens on the writer thread. I want to split that into two steps. On the reading thread, each record is prepared into a reusable buffer of rows. That buffer holds the text values as UTF-8 in one contiguous store, a list of values giving index, kind, number or offset and length, and the end position of each row. The writer then only needs a new overload of InsercionMasiva::Ejecuto that takes the buffer and a row index. It binds that row's slice of values with bindUtf8View or bindDouble and calls exec. Keeping the texts as offsets, not pointers, means later appends that grow the store don't invalidate earlier values.

st_ must be reset on every path. On success that lets the next row bind cleanly. If a bind or exec throws, the reset runs before the exception is rethrown, so a per-record failure doesn't leave the statement stuck. Row 0 starts at value 0, and later rows start at the previous end. The buffer needs clearing between uses. The grabacion_ side needs Preparo and Grabo, and EscritorImportacion needs the two-callback form. Tests should check that mixed text and number rows insert with the right values. They should also check that a failing row rethrows and the next row still inserts.